The one-pixel kernel tests for 16-bit drawing carry their own helper that resets draw state, builds a 1x1 source and destination, and runs the plain or stretched draw. Only the 565 format is covered, and the palette and alpha branches are tied to that test file. I want that single-pixel draw available to other tests, so the same cases can also run in 32-bit format and with a chosen colour key. Separately, the colour-conversion tests define a private helper that builds a colour format from masks, and other tests should be able to share it.

Right now the 16-bit kernel test's DrawOne hard-codes kMemImgRgb565 and a key of 0x1234. It has its own SourceKind enum and pushes c.src into Set16, SetPalette16 or Set16Alpha. The blend image is a 1x1 kMemImgChannel8 filled with the coverage, or null when the coverage is negative. The stretched path uses the mirrored rectangle {1, 0, 0, 1}. Nothing in that helper belongs to the 16-bit suite alone, so I'm moving it into the shared fixtures as DrawOnePixel. It takes a descriptor struct that adds a pixel format and a key, and OneSource replaces SourceKind. Through using enum, the case tables keep working with short names.

In the shared version, "wide" means kMemImgRgb32. The destination is set with Set32 or Set16 to match, and the result is read back the same way. A palette source gets index 255, its entry written with SetPalette32 or SetPalette16, and paletteEntriesUsed set to 256; its key stays at 0xFFFF as before. For a 32-bit alpha source I don't call Set16Alpha. The alpha rides in the fourth byte of src, and the TestImage is still built with its alpha flag on. Only the 16-bit alpha path uses the separate alpha field. As before, the helper resets the soft draw state, sets the blend and the tint, and does not touch gMemImgUseMmxForms.

FormatFromMasks is just the Masks helper from the colour-conversion test, moved up and renamed so it's clear what it returns. The converter test switches to the shared name. The 16-bit test now passes 0x1234 and kMemImgRgb565, so its expectations should stay as they are. Those existing cases are the check that the move changed nothing. 32-bit cases can then be written on the same helper.